The built-in FluidSynth synthesizer always plays through whatever audio driver FluidSynth picks by default. There is no way to ask for a particular one, such as JACK, ALSA or PulseAudio. That choice is needed so playback can be routed, for example through a JACK server, and so it can be tested end to end.

Right now `FluidSynthMidiOut::open` creates the settings with `fluid::newSettings()`, builds the synth from the SoundFont and then starts `new_fluid_audio_driver` with those untouched settings. FluidSynth's default driver therefore decides where sound goes. I want to hand in a driver name and set "audio.driver" on the settings before the synth and driver are created. I'm adding a defaulted `audioDriver` parameter to the declaration rather than a separate overload or setter. That way existing callers keep today's behavior, and an empty name still means FluidSynth's choice.

If `fluid_settings_setstr` doesn't return FLUID_OK, the name isn't usable in this FluidSynth build. In that case I fill `error` with the driver name and return nullptr rather than silently falling back. I also only try this when the settings exist. A test should start a dummy JACK server, open the synth with "jack", and check that a JACK listener hears sound during playback and silence after the stop. It should skip when jackd is unavailable.